When the BRIVANE_CAPTURES environment variable names a folder, the tests already drop a copy of the printed note PDF there so someone can look at it. The export test does not do the same for the files it writes, so its output cannot be inspected without re-running the code by hand. The exported example files should land in that same folder too, under a distinct name, so every produced artifact can be reviewed in one place.

Right now the print-to-PDF test has an inline block that reads BRIVANE_CAPTURES. If it is non-empty, the block creates the folder with mkpath, removes any existing file of the same name, and copies the PDF in. The removal matters because QFile::copy will not overwrite. The export test checks that the file at chemin starts with the expected bytes and that the temporary folder holds only that file, then discards it. I want that exported file kept as well. Duplicating the block would be silly, so I'll pull it into a small free helper next to poppler and contenu that takes a source path and a target name. The print test will call it with pdf and nom.

In the export test I'll call it after the contenu check, not before. That way nothing is copied if the test already failed, and the copy can never disturb the "only one file in the dossier" assertion, although the copy goes to a different folder anyway. The export names probably collide with the print capture's nom or with each other across data rows. I'll prefix them with "exemple_" so they sit apart in the captures folder. When the variable is unset, the helper does nothing, so normal runs are unchanged. The copy's result is ignored, as before, because capturing is only a convenience and must not fail tests.